An edit that changes the DDC settings should produce both an undo step and a status-line sentence, and an edit that changes nothing should produce neither. Today the two are decided by separate checks. They should come from one decision, so the status line reports exactly the steps in the undo history.

Right now `Chain` calls `Record(before, ...)` and then `ReportEdit(key, before.settings)`. Each one runs its own `SettingsDiffer` against `ws_.settings` and returns early when nothing differs. Both compare the same `before` with the same current settings, so they agree today. Still, the report and the undo step are tied only because the two tests happen to match, and that is fragile. If anything changes `ws_` between the two calls, or either test is ever adjusted, a sentence can appear with no step behind it, or the reverse.

I'll have `Record` return whether it pushed a `SettingsStep`, and have `Chain` call `ReportEdit` only when it did. The `SettingsDiffer` guard inside `ReportEdit` then goes away, and its header comment should say it reports a recorded step. I need to check the other callers of `Record` and decide whether they should report too. A test should cover two cases: an edit that leaves the settings unchanged emits no `Reported` and adds nothing to the stack, and a real change emits exactly one sentence per pushed step.